When several games end within the same second, as in tests or quick retires, the recent-games folder can number a new replay below ones already kept. Once the oldest file of that second has been pruned, its freed number is handed out again. The newest game then sorts as the oldest, is ordered wrongly and may be pruned first. Also, after 999 games in one second, the last name is overwritten. Each new game should always sort after the others and never overwrite one.

Right now KeepGame builds a UTC stamp and tries the counters 1 to 999 in turn. It takes the first name that does not exist. After saving, it sorts RecentGames and removes from the front until only kRecentGames remain. Pruning frees the lowest numbers first. So if more than kRecentGames games share one second, the next game reuses a freed low number. It lands in front of its elders and is the next to be deleted. If all 999 names are taken, the loop ends with path still holding the last candidate, and SaveReplayFile writes over that existing file.

I want the counter to always be one above the highest number still kept for that second, not the first free number. I build a prefix from RecentFolder(), the stamp and a dash. Then I scan RecentGames() for entries that start with that prefix and read the digits after it with atoi, which stops at the extension. I take the maximum plus one, or 1 if none match. I still need to check that RecentGames returns full paths in exactly that RecentFolder()+"/"+name form, or the prefix will never match. Past 999 I return an empty string. Callers already treat that as "nothing kept", as they do for a failed save. A zero-padded three-digit counter keeps name order and counter order the same.

A test should keep more than kRecentGames games in one second. It should check that the survivors are the latest ones, in order, and that the newest path is last. The existing kRecentGames+5 test already covers this if it runs within one second.